With no logger connected, the "DESCARGAR DATOS" button does nothing except clear the text area. That makes saved data files unreachable whenever no logger is plugged in. Without a logger, the button should open the data window empty so a saved file can be opened from there, and its hint should say so. Closing the main window also needs to stop when a download has not been saved.

Right now InsColBitBtn4Click clears RichEdit1 and then returns at once if IsConnected() is false, so a user with no logger gets no response. The data window is the place where files get opened. I plan to add a ShowSavedData callback on the form, next to ShowDataWindow, and call it on the disconnected path. The program wires it to Form5().ExecWithoutDownload(). I'm doing it as a callback rather than reaching into the data window directly, because that keeps the main form decoupled and lets tests count how often it is called. The existing early exit when DATOSLISTOS is already set comes first, so if a download is being held, the button still shows it with or without a logger. The tooltip gets a second line explaining the no-logger behaviour.

Now that the data window can hold unsaved work, closing the main window can no longer just end the program. closeEvent will first ask an OnCloseQuery callback. If it returns false, the event is ignored and FormClose never runs, so the serial port stays connected. Tests should cover both button paths (savedDataShown versus dataWindowShown), the hint text, and a refused close that leaves the window visible and the port connected.